While a number or date editor in a window refuses to be left, any mouse press elsewhere in the window is swallowed and the refusal box appears. That includes clicks on a caption, a picture, a link or a flat button, none of which would take the focus. Those presses should go through without asking the editor. An action that keeps the focus where it is, such as a button's shortcut key, should still be able to ask the focused editor first, so that a bad value is not acted on.

Today the guard takes the mouse press at the window's handle, before Qt hands out the focus. It looks up the widget under the pointer with childAt and treats any press that is not on the editor or one of its children as a move away. So a press on a QLabel, on empty window space, or on a NoFocus tool button is swallowed, and the reason box is shown. Qt would not move the focus for any of these presses. I want to ask only when the press would actually move the focus. To decide that, I mirror Qt's own choice. I walk from the pressed widget outwards to the window and look for the first enabled widget whose focus policy includes ClickFocus and whose end focus proxy also does. If I come to a widget that already has the focus, or reach the window itself, the press moves nothing and goes through unasked.

Separately, a shortcut on a button acts without moving the focus, so the guard never hears about it. I add a public refusesToLeave that runs the focused editor's check as a move would. It returns false when no guarded editor has the focus. Callers such as the settings dialog probably need to call it. Tests should pin down that presses on a caption, empty space, a page background and a NoFocus button raise no box and that the flat button still acts. They should also check that refusesToLeave shows the reason and keeps the focus, and returns false when another control has the focus.